Blind and low-vision players can't follow the game with a screen reader. The controls have no spoken names. The battle picture says nothing about where the tanks are or where a shot landed. Nobody is told whose turn it is or who won. The game should describe and announce all of this, so the game becomes playable without sight.

Right now the form builds its controls in createControls and wires them in wireEvents, but nothing gives them accessible names. The captions that sit beside each box and bar are only visual, so a screen reader reads bare fields. The battle itself exists only as pixels on the Image canvas. When settleShot handles a hit, it changes the score labels and calls ShowWinner. When it handles a ground hit, it digs a crater. Neither step tells assistive technology anything. I'll add nameControls right after createControls, taking names from those neighbouring captions. I'll also add reportBattle, which takes a ShotReport (forward-declared here) and describes the picture and announces the turn or the winner. prepareApplication will also install the accessible interfaces, so its comment needs updating.

reportBattle has to run after every handler that changes the battle: in the constructor and in ImageClick with an empty report, and in settleShot with the shooter, hit code and impact point. To do that, settleShot computes px and py once, before the branch, rather than only inside the crater call. A test should check that each control gets its caption's name. It should also check that a hit announces the correct winner and a miss announces the next player's turn.